The end-to-end test sources no longer match the project's formatter output. Several places are wrapped by hand: a long settings string that starts on the same line as the call, a long `EXPECT_NE` whose arguments start on the call line, a `pollUntil` whose timeout sits alone on the next line, and one comment that has lost its indentation inside a nested block. A formatting check or a format-on-save pass would rewrite these files and produce noisy, unrelated churn in later reviews. The tests should be laid out exactly as the formatter would produce them. Their behaviour, strings and timeouts must not change.

In the stock-desktop journey test, the call that writes Settings.xml hands `writeUtf8File` two arguments. The path goes on the call line, and the long concatenated XML literal continues under it, aligned far to the right. Further down, the summary check passes a very long wide literal to `summary.find` right after `EXPECT_NE(`. The restore-caption `pollUntil` breaks its 30000 timeout onto a line of its own. The comment about closing during the run starts correctly, but its second line, "during the run would ask to cancel it.", sits one indentation level too shallow. None of this is a bug. It is layout that the formatter's column limit and argument-packing rules would lay out differently. The sibling test files show the same patterns.

I am re-flowing these statements to match the formatter's layout, not choosing my own wrapping. For the settings write, the arguments break after the first argument. The path stays on the call line, and each literal line moves onto its own continuation, aligned under the argument. The `EXPECT_NE` gets its arguments on the following lines, because the find call does not fit after the macro name. The `pollUntil` with the 30000 timeout fits on one line once joined, so it collapses. The stray comment line is reindented to match its block.

The strings must come through byte for byte: the escaped quotes, the `\r\n` pairs, the `\u00F6` escape and the exact summary counts. Adjacent literal concatenation means re-flowing or splitting them changes nothing at runtime. The same holds where other files split a literal across lines. I also leave the timeouts, the WM_CLOSE post and the 10000 wait untouched.

The other end-to-end files get the same treatment in one pass. These are the restore, save, settings-command and installed-setup tests, so the whole suite formats cleanly together. No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.